Several source files each keep their own private helper for turning a whole number into text for a "vase: ..." message. One of these copies formats an `int` with `%d`, and the others format a `long long` with `%lld`. Every copy uses a 16-character buffer. The duplication invites drift, and a 16-character buffer cannot hold every `long long`. Number formatting for messages should live in one place next to the message writer. Every caller should use it, and it should be sized to fit any whole number it is given.

In this file, `text(long long)` writes into a `std::array<char, 16>` with `snprintf` and `%lld`. It supplies the limits quoted in the `-geometry`, `--size`, `--steps` and `--height` complaints. The offscreen drawing file has an identical copy. The export file has one that takes `int` and prints `%d`. Three definitions of the same idea is the whole problem. A 16-byte buffer also silently truncates any `long long` longer than 15 characters. Today's values are small limits and sizes, so no message is wrong yet, but the shared helper should not carry that trap.

I will put one `messageNumber(long long)` in the message module, beside `writeMessage` and `sayProblem`, since every caller already includes that header for `sayProblem`. It returns a `std::array<char, 24>`. The most negative `long long` needs 20 characters plus the terminator, so 24 holds every input. The header then needs `<array>`. I am keeping the return-by-value array rather than writing into a caller buffer or using `std::string`. That keeps each call an expression inside the `MessageParts` initializer list, and the temporary lives until `sayProblem` returns. An `int` caller such as `sayStepsCapped` widens to `long long` on its own, so its output is unchanged.

Each file's local `Number` and `text` then go, and every call site switches to the shared helper. The `lround` results for the height bounds are already `long`, which is fine. A test should pin the text produced for zero, a negative value, `LLONG_MIN` and `LLONG_MAX`, so that the buffer size is proven.